Printing from the report preview cannot be checked by any test, because the print path always opens a dialog first. It also places each page at its natural point size, capped at the printable area. Printed pages should fill the printable area with their proportions kept. Printing should be testable against a PDF printer, and the caller should learn whether it failed.

TPreviewForm::print builds a high-resolution QPrinter, runs a QPrintDialog, and paints every page of doc_ straight onto the printer in the same function. There is nothing a test can call without the modal dialog. Failure is silent: a failed begin returns void, and the result of end is dropped. The size comes from the page's point size times the printer resolution over 72, bounded to the paint rect. Bounding each dimension on its own can distort a page that is too large, and a smaller page is never scaled up. I am splitting the painting into printTo(QPrinter&), which returns false when begin fails and otherwise returns what end returns. print keeps only the dialog. Scaling the page's point size into the paint rect with Qt::KeepAspectRatio fills the area without distortion.

In the preview test, I print to a PdfFormat printer into a file. I check that printTo succeeds, then load the file and assert that its page count equals the preview document's page count. That pins down one printed page per document page.